The timer popover can only appear attached under the menu-bar paw. It sits outside the window manager's reach and has no taskbar entry. Users want to pin it as a standalone window that stays on top on every desktop, shows in the taskbar, and can be moved around. A close request on it should return it under the paw.

Today TimerPopoverPanel is built with fixed flags: Qt::Tool, frameless, stays-on-top and X11BypassWindowManagerHint. The window manager never manages it, so it cannot get a taskbar entry, be dragged as a normal window, or follow desktops. The controller's onShouldClose already anticipates a detached window refusing to close, but the panel has no way to become one. I will name the attached and detached flag sets once and add setDetachedForm and isDetachedForm to the header, backed by a detachedForm member.

Changing window flags makes a new native window, hidden. So the switch keeps contentGeometry and restores it afterwards. It also clears a minimized state first and leaves showing to the caller. WA_ShowWithoutActivating holds only while attached, because the pinned window should come up active. A repeated call with the same value must do nothing. orderFront also has to call showOnAllDesktops when detached, because that hint probably attaches to the fresh window handle. Tests should check that geometry survives the switch and the window stays hidden afterwards.